The renderer benchmark's turning cases are meant to time real frames, but they do not make sure of it. Each case restarts the camera yaw from its own zero on every repetition, discarding where the board's camera was left, so a repetition can redraw the frames the previous one already drew. The renderer can also now be made with a reduced render profile, and the benchmark does not say which one it measures. The turning cases should always draw a fresh, full image, and the results should show plainly if any frame was answered from the previous image.

Today `BM_FrameToFinish` and `BM_FrameByPass` each keep a local `yaw` that starts at 0.0f and is written into the board's orbit camera as an absolute value, stepping by 0.01f per iteration. The board is built once and shared, with its own orbit at yaw 0.3f, but the cases overwrite that. Each time the benchmark library runs a case again, the local `yaw` starts over, so the sequence of camera positions repeats rather than going on from where the last repetition left the shared camera. Nothing in the figures shows whether a frame was really drawn or answered from the last image.

I want the yaw to live with the board. A small `turn()` on `Board` adds 0.01f to the orbit's current yaw, so every iteration of every repetition, in either case, moves the camera on from wherever the last frame left it. I prefer this to resetting to some fixed start per repetition, which would keep repeating the same frames. The yaw grows without bound, but over a benchmark run the increments stay small enough that float precision should not matter. Both cases call `turn()` instead of writing the yaw themselves, and `BM_FrameByPass` loses its local `yaw`. Its comment about the camera turning so every frame is drawn still holds.

The renderer should also be told its profile. I pass `RenderProfile::Full` when `SceneRenderer` is made, so the full image is drawn on every frame. With ambient occlusion on, as the board sets it, the software profile would probably also draw the full image, but I would rather not depend on that. The game-frame benchmarks elsewhere cover both profiles through the render-profile environment variable. This one fixes the profile in code. The file's header comment should say that the full profile is used and why the yaw now lives with the board.

To guard the point of the turning case, `BM_FrameToFinish` should count the iterations where `last_frame_stats().image_reused` is set and report that count as a "reused" counter, which must stay 0: a reused image is not a frame and would make the timing look better than it is. The unchanged-frame case keeps its own check that no mesh buffers are uploaded. What the run should establish is that "reused" reads 0 in the turning case across all repetitions.